The Qt preview window can be torn down on the surveillance worker's thread, because the last reference to its GUI-side state goes away wherever the worker lets it go. It should instead always be released on the GUI thread that started the run, so closing or ending a surveillance session does not touch Qt objects from the wrong thread.

The worker thread captures its own copy of the environment and makes the preview through env.makePreview. If that preview is the only thing holding the window's GUI state, the state dies with the preview on the worker thread. Qt objects should be destroyed on the thread that owns them, so the GUI state needs an owner that outlives the thread. My plan is to create that host on the GUI thread in DefaultSurveillanceEnvironment, carry it in the environment as previewHost, and have the factory capture it. The SurveillanceWorker constructor then copies previewHost_ from env before the thread lambda moves env away.

The destructor joins the thread first and only then resets previewHost_. Once the thread has ended, its own copies of env and of the preview are gone, so this member is the last reference and the window is torn down on the thread that destroys the worker. That is probably the GUI thread, but I should check where the worker is destroyed. A null host, as in tests with a stub makePreview, must just work. A test should pin down that the host outlives the thread's references and is released in the destructor after the join.